The state of a firmware transfer is spread over loose members of the main window: a phase enum, an announcement count, an end-reached flag, end and silent re-send counters, a first-slice flag and two limits. beginUpdate, handleRestart and handleAcknowledge each reset or advance a different subset by hand, so a forgotten line leaves a stale counter or a wrong watchdog length. Tests also reach into the raw fields. I want the transfer's progress and re-send bookkeeping kept together behind clear transitions, with the window only asking questions of it. Transfer behaviour must stay exactly as it is.

Today MainWindow tracks a transfer through TransferPhase (Idle, Announced, Sending, LastCommitOut) plus Announcements, ReachedEnd, EndResends, FirstSliceUnanswered and SilentResends, with kMaxAnnouncements and kMaxEndResends beside them. Every event rewrites a subset of these. beginUpdate clears four flags and counters and then sets Announcements to 1 and the phase to Announced. handleAcknowledge zeroes SilentResends, clears FirstSliceUnanswered, finishes on LastCommitOut, sets FirstSliceUnanswered if the phase was Announced, and moves to Sending. handleRestart resets almost everything and sets FirstSliceUnanswered. armWatchdog derives "unit may be busy" from the phase and ReachedEnd. The rules live in the order of assignments rather than in one place.

I'll move all of it into a small TransferRun value held as Run. Its transitions match the events: announced(), answered(), lastCommitOut(), restarted(). Its queries match what the window asks: active(), unitMayBeBusy(), firstSliceUnanswered(), silentResends(). answered() has to do what handleAcknowledge did inline. It resets the silent count and clears the first-slice flag. It returns true when the last commit was out, and otherwise moves to Sending, marking the first slice unanswered when the answer was to the announcement. The old alreadyAtStart test in handleRestart also checked that the phase was Sending. I can drop that check only if firstSliceUnanswered() can be true in no other phase, so the object must guarantee that. I could have kept the fields and added a reset helper, but that still lets any method poke at the counters, and the limits belong with the counts they bound.

The watchdog tick currently decides what to re-send using these counters and limits. I'll split it into noteLongWait for the bar text during the countdown and watchdogRanOut for the resend-or-give-up decision. Both go through Run, so the two limits leave the window. endTransfer must return Run to idle, or transferRunning() would stay true after a finished or failed transfer. I still need to look at its body and at every other place that sets Phase or a counter. The two tests that read SilentResends directly now read Run.silentResends().

Tests should pin down a few things. A restart request arriving before the first slice is answered sends nothing new. The busy watchdog length applies after the announcement and after the end was reached, and the normal length applies otherwise. Only the answer to the last commit finishes the transfer. No resend count moves while the interface is gone. I expect the existing end-to-end and port-watch tests to cover most of this unchanged. A few direct tests of TransferRun's transitions would make the rules checkable without a window.